Saving a selection with checked single files writes the file in two passes. The tree writes its folder lines, then the file list writes its own lines into the same file. A crash or another reader between the two passes sees a half-written selection, and the file is replaced more than once per save. Clicking a file's box also runs pending events partway through the click, so other code can see the file checked before its folder has caught up. A save should put folder lines and file lines on disk in one write, and a click should finish before any other event runs.

Today SaveChecksToDisk writes the folder lines, and then the linked list's SaveFileChecks reopens the same file and adds its checked files. The comment on the fake list in the selection tests says it appends "as the real one does". That makes a single save two separate writes. If the tree's part goes through a replacing write (new file, then rename), the selection can sit on disk with only folder lines for a moment. The old file is probably replaced or touched more than once. ToggleFileCheck is a separate problem: it calls QCoreApplication::processEvents and QThread::yieldCurrentThread between repainting the box and UpdateFolderCheck. Any queued event therefore runs while the file is checked but the folder node still shows its old state.

For the save, I could have the list write the whole file and the tree hand it its lines. The cleaner direction is for the list to give up its lines instead of writing. A FileChecksToSave call takes the folder lines already gathered and returns the file lines, and the tree does one write with both. The owner interface the list sees becomes narrower (TCheckFilesOwner rather than the whole tree). The shared counting of file states probably moves into a small tally type, so FilesCheckState and the tree agree. For the click, I drop the processEvents and the yield outright. Nothing in the click needs the event loop, and UpdateFolderCheck can run straight away. Loading and stopping the reader get the same rule in their own tests.

Edge cases I need to watch: a file line that was kept from an earlier load must still be written. Folder lines come first in tree order, then file lines in the list's order, not in click order. Old content in the target file must be fully replaced, with no append on top of it. After a save, ChecksLoaded should be false again. A file name containing a line break is still left out and named, as the existing test expects.

Outside this file, the fake list in the selection tests changes from appending to returning its files. It records "save after" plus the written folder lines, and the expected call log changes with it.

The tests have to pin down the number of writes, not just the final bytes, because the bytes alone look the same after two passes. I watch the folder with inotify and count IN_MOVED_TO events that land on the selection's name. I also watch IN_CREATE, because the kernel merges identical consecutive events, and two renames in a row would otherwise count as one. The save test checks a single rename, the exact CRLF content, and ChecksLoaded being false. The click test schedules a zero-delay timer before ToggleFileCheck. It then asserts that the timer has not fired, the file is csChecked, and the folder node is already csPartlyChecked. After processEvents the timer has run.